The test file for computer players in the window also holds the test of the command line's computer game. That test never opens a window: it runs the command with arguments and reads its text output and its recorded replay file. Keeping it here blurs what the file covers and makes it pull in headers that have nothing to do with the window. The file should test only computer players in the window. The command-line computer game should be tested alongside the other command-line tests, with the same coverage, and the file's opening comment should say where to find it.

The file starts with the window test `AComputerPlayerCapturesWithinTheTicksAndItsKeysSteerNobody`, a `TEST_F(Window, ...)` that checks that Alpha's Up arrow is refused while Beta's keypad 8 is taken and that player 0 gets a share within 60'000 ms. That test stays exactly as it is. After it comes a plain `TEST(ComputerGameCommand, RefusesBadArgumentsAndPlaysTheSameGameFromTheSameSeed)`. Because of it, the file includes `ComputerGameCommand.h`, `HeadlessGame.h`, `ReplayFile.h` and `<sstream>`, and it uses `QTemporaryDir`. None of these are needed by the window test. The opening comment, "and the computer game of the command line", describes two different concerns.

I am moving the command test, not deleting it, because what it pins down matters. Each bad argument set (`--players 5` and `0`, `--strength hard,wild`, `--level 51`, `--seed -1`, `--max-steps 1e3`, a bare `--levels`, `--colour 2`) must return 2 with something on err. `--start` alone must give no result. The same seed must print the same output twice, and that output must contain "verified: 2 levels". `--record` must print the same output and write a replay whose player 2 has strength 1 (easy) and `controllerSeed` equal to `computerSeed(7, 2)`. The destination is probably the command-line test suite, which I take to be `CommandLineTest` since that is the name I am putting in this file's comment; I still need to check it. That file will need the includes I drop here, including whatever declares `computerSeed` and `QTemporaryDir`. The `run` lambda's check that err is empty exactly when the code is not 2 should move unchanged.

Once it is gone, this file only needs `WindowFixture.h`. The header comment will say the file covers computer players in the window and point to where the command line's computer game is tested. I considered keeping the test here under a clearer comment, but it is a headless test with no reason to sit in a window fixture file. This follows the wider tidying of the window tests, where each file covers one concern and points to where related checks live.

In the new location, the test has to keep the exact argument lists, the "verified: 2 levels" substring, and the replay header checks. It should still compare the recorded run's output against the unrecorded one, so that recording is shown not to change the game.